Today a refused hinge setting comes back only as an English sentence. Any caller that wants to react to the specific failure has to compare or parse that text. This covers a bad kerf, an unset number, too-tight spacing, and a serpentine wall that is too short. That is brittle, because rewording a message silently breaks the caller. Each refusal should also carry a stable, machine-readable reason alongside the sentence. The hinge checks' test should confirm that every bad setting yields both the right sentence and the right reason, and that good settings still pass.

The hinge checks currently return std::optional<std::string>. They give nothing on success and the first failing sentence on failure, and check_hinge chains them in a fixed order. The test table pairs each case with its expected sentence. It compares through error.value_or("(passes)") and uses EXPECT_FALSE(error) for passing cases. The only thing a caller learns is the wording. The box builder's errors are moving to coded statuses in the same way, so hinges should match.

I'm having each check return a status that holds an error code plus the message, with ok() for success. The existing sentences stay word for word, so the text comparisons in the test keep working. There are two spacing sentences, one for slots and one for kerf-only cuts, and they share one code. Both mean the same thing to a caller, even though the advice differs.

In the test, I considered adding a code column to every case. Instead I'm keeping a small table that maps the start of each sentence to its code and looking it up with starts_with. The prefixes "Kerf must" and "Kerf Y" must not overlap, and they don't. A failing case whose sentence matches no prefix should stop the test hard with ASSERT_NE, so new messages can't slip through without a code. Passing cases now check ok() and print the message if they fail. The test also needs <algorithm> for find_if.